Today the renderer takes parameter values only one at a time on the command line. That makes a long list of settings tedious to retype and hard to reuse or share between renders. Users want to read parameter values from a plain text file, one NAME = VALUE per line, with # comments. Any --set given as well should override the file. Users also want to write every parameter's value at the first frame back out in that same form while rendering as usual, so a look can be captured and used again.

The option table in this file maps each value-taking flag to a lambda that fills a field of Options. Adding two flags, --params and --save-params, means two more entries that store the path into new optional string fields. It also means usage text describing them next to --set, --set-at and --list-params. Parsing the file itself belongs elsewhere, since it needs the plugin's parameter table to check names and values. So the option handlers only record the path.

I hand the file's entries to Automation ahead of the --set settings, which makes --set win by coming later. On saving, I write the values at the first frame: the plugin's defaults with the settings in force then. Ramps and timed changes can't be expressed as NAME = VALUE, so the heading notes when they're dropped. The params file must be protected from being overwritten, and the save path claimed like any other output. A test should pin down that --set overrides a file value and that a saved file reloads to the same values.